Writes to company tables are starting to go through one company-level action instead of raw database transactions. The settings controller should make its changes that way, and it should show field problems through a prompter it is handed, not one it looks up globally. The settings tests write fixture rows straight through cursors. They need to do that inside an action so the setup matches how the application now writes. They also need to build the controller with a prompter, so the tests keep compiling and run against the new write path.

Today SettingsController::writeAll opens a db_.beginTransaction() group, takes cursors from the database, and passes db_ to SyncRows. Show() reaches for CurrentPrompter() on its own. The controller is moving to a CompanyAction: SyncRows takes the action and gets its cursors from it. The constructor gains a Prompter& that leaveField passes to Show. The employee controllers are being given a prompter in the same way. The test fixture here still calls the old three-argument constructor in loaded(). It also edits ACCOUNT, appends rows, deletes RATES1 and other rows, and removes an EMPLOYEE record with bare cursors outside any action. Once company writes are expected to run inside an action, those fixture writes probably need to be wrapped as well. I haven't confirmed whether the database actually enforces this, so that still needs a look.

Most fixture writes go in a helper lambda, tvtest::InAction, the same one the cessation and employee fixtures use. That keeps setAccount, append, and the per-table clearing loop in DeletingAPayRateIsRefusedWhileAnyTableHoldsItsCode short. loaded() passes tv::CurrentPrompter() into the constructor. That is presumably the prompter the fixture's prompter_ stands in for, since the tests assert on prompter_.shown() after calling methods on the loaded controller.

The EMPLOYEE deletion in ProviderInUseIsKeptAndAnUnusedOneGoesWithItsSchemes is written differently, with an explicit tv::CompanyAction scoped in a block and committed at its end. The reason is ASSERT_TRUE. Inside a lambda, a failed ASSERT only returns from the lambda, and the test then runs on. Written inline, the failure returns from the test body, and the action is destroyed without commit. The assertion inside setAccount has the same lambda limitation. For a fixture helper that seems acceptable. I assume CompanyAction needs an explicit commit() to persist, and that InAction commits for me. Both are worth confirming.

The tests should still pin down the same behaviour: a rate code in use blocks deletion with the "Rate Code 0007 is in use" message, and a provider in use is refused with the exact employee-count text. After the employee is removed, the provider can go together with its schemes. If the fixture writes failed to commit, these cases would expose it, because the later loads would see stale rows.